Opening a disk image or archive that adds no new entry to the list makes scanSource and scanContainer return a one-character string holding code 0 as the "current entry". Callers cannot tell this from a real entry without knowing the trick. They can show or select a bogus entry. The result should plainly say "nothing added, keep the current entry".

Today addAndSelectAtOldCount returns std::string(1, '\0') when list.addAbsent leaves the count no higher than before. scanContainer and scanSource pass that value up as if it named an entry, and scanContainer's header comment describes it the same way "as scanTrdCatalogue". The sentinel is a real string, so any caller that forgets to compare against it treats a NUL-named entry as current. I want the "no new entry" outcome in the return type itself, so I'm making addAndSelectAtOldCount, scanContainer and scanSource return std::optional<std::string>, with nullopt when nothing was added. An empty string would also be ambiguous, and a separate bool out-parameter is clumsier than optional.

scanTrdCatalogue and scanSclCatalogue keep their plain string contract. They map nullopt back to the NUL string with value_or, so their callers don't change here. Every caller of scanSource and scanContainer has to move to checking has_value() and leave the current entry alone otherwise. Those still need a look across the project. Tests should check that re-scanning an already-listed disk image gives nullopt and leaves the selection as it was. A first scan should still return the entry at the old count, and the TRD/SCL scanners should still yield the NUL string.